When the pointer moves onto a list row whose text is cut off, the full-text popup appears. Showing that popup makes the list think the pointer has left, so the popup hides again at once. The popup should stay while the pointer is on the row and go away only when the pointer really leaves the list.

In McListBox::eventFilter, the QEvent::Leave case hides the popup whenever m_mouseOver is set. It also clears m_mouseOver and resets m_popupRow to -100. When the popup shows under the pointer, the toolkit sends a Leave to the viewport, even though the popup lets the pointer through to the row beneath it. That false leave hides the popup. The next move probably re-enters and shows it again, so the popup flickers and the list reports spurious leave and enter pairs.

I will not act on a Leave while the popup is visible and the widget under the cursor, found with QApplication::widgetAt(QCursor::pos()), is still m_area->viewport(). A real exit still goes through the old path, because by then the pointer is over some other widget. I considered ignoring every Leave while the popup is visible, but then the popup would never hide on a real exit. I need to include QApplication and QCursor.

A test should move the pointer along a cut-off row. It should check that the popup stays visible, that no MouseEnter or MouseLeave is raised, and that the popup stays while the pointer rests there. It should also check that leaving and re-entering gives exactly one leave and one enter, with the popup hidden after the leave.